The startup benchmarks cover a clean exit, where nothing is checked, and a start with no clean-exit stamp, where every file is checked. They miss the most common unclean case: a run that saved a diary entry and then stopped. The start should now check only the diary file while the splash names it and stays responsive. We need that start measured for the shipped and the large folder, warm and cold. It should report how soon the first status line appears and the longest wait between signs of life (goal: at most a second). It should sit beside the cost of checking that one file directly, so a regression shows up plainly.

Today the benchmark's `Started::start` runs the main window's preparation with a bare `CheckDataFolder()`, so nothing sees what the splash would show during the folder check. The header still describes the stampless start as "after an unclean one", which no longer matches. The check now reads the clean-exit stamp, checks only files whose journal SQLite settled or whose signature differs from it, and reports progress through a `zz::ProgressSink`. A missing stamp now means a first start or damage met, not the ordinary crash. I'll reword that description and add the new case: a run that wrote only the diary file.

To see the splash, `start` takes an optional sink and passes it to `CheckDataFolder`. The default stays null, so every existing caller behaves as before. The sink is a small clock. `begin()` starts a timer, and each status, step or pulse counts as a sign of life. It records when the first status arrives and the longest interval between consecutive signs. The interval after the last sign, before `start` returns, is not counted. That matches the stated goal: the wait before the check ends, not the rest of the preparation.

Making the state needs care. Each iteration first calls `setExit(dir, true)`, which probably leaves a valid stamp. It then commits one change to KTC.mdb, so only that file's signature differs from the stamp. I bump `PRAGMA user_version` instead of inserting a diary row. A row insert would depend on the schema and the folder's contents. The pragma is one committed write whatever the folder holds. Cold runs then drop the page cache. The setup and the `stop()` afterwards are kept outside the timed region with Pause/ResumeTiming. Because every iteration needs this setup, I fix one iteration per repetition, three repetitions, real time, aggregates only.

The results must fail loudly. A failed preparation is skipped with an error. So is a run that produced no status at all. That would mean the stamp did not notice the write and the benchmark silently measured a clean start. `first_status_ms` and `max_gap_ms` keep the worst over the iterations, since a single stall is what the user feels. `checks` uses `zz::db::fileChecksRun()` averaged per iteration, which should read one.

The anchor is SQLite's `PRAGMA quick_check` on KTC.mdb alone, opened through `openPlain(ktc, true)`, warm and cold, with the same arguments. A result other than "ok" skips with an error. That gives a floor for what checking the one file can cost. `printGoals` then prints, for each folder size and cache state, the unclean start beside its quick check. It also prints the clean preparation, read from the `BM_Preparation` entry with `clean:1` for the same arguments; I should confirm that name exists in the run. The line prints only when both the unclean figure and the anchor are present.

Ordering matters. These benchmarks write the diary file, and the clean-start benchmarks earlier in the run trust the stamp over that file. So both new registrations go last, after `BM_WholeStartup`, with a comment saying why. The anchor comes first, as elsewhere. The companion test in the recovery suite should pin down the behaviour itself. After an unclean exit whose run wrote one file, only that file is checked, and the sink sees a matching maximum, steps and a status naming the file. The benchmark then only has to measure it.